The pick-game and doubling dialogs are meant to sit at a fixed spot over the owner's table, but they are positioned when the dialog is built, before the main window is on screen, so they can appear away from the table. They should appear over the table the first time they open, and stay wherever the user leaves them after that.

Right now both PickGameDialog and DoublingDialog call move() with owner->mapToGlobal(...) at the end of their constructors. The main window creates them in its own constructor, before it is shown, so the global mapping is probably taken from a provisional window position, and the dialogs end up somewhere unrelated to where the table actually lands. The intent is still "placed once, never moved afterwards," so recomputing the position on every open would be wrong: it would yank the dialog back each time a user has dragged it elsewhere.

I'll give DecisionDialogFrame a protected helper that moves to parentWidget()->mapToGlobal(offset) only on its first call. A private flag records that this has happened, and the helper skips the move entirely when there is no parent. Each dialog's OpenFor builds DialogUnits from font() and calls the helper just before show(), using its existing offsets: 141,45 for pick-game and 155,61 for doubling. A test should move the owner after construction, open the dialog, and check that it lands at the owner-relative spot. It should then move the dialog, reopen it, and confirm it stays put.